PEDIT marks the picked polyline as changed in the drawing's undo history even when nothing about it changes. Just picking it, or looping through the option prompt and leaving with eXit, counts as an edit. Undo should record only real changes. Close, Open and Reverse must still be recorded so they can be undone. Selecting a polyline and exiting, or asking for an option that doesn't touch it, must leave the history as it was. Otherwise undo steps appear for edits that never happened, and history is kept for entities nobody touched.

The mutable `findEntity(Drawing&, id)` now calls `noteEntityEdit` on whatever slot it finds. The const overload does the real lookup and records nothing. In `runPedit`, `Drawing& d` is non-const, so both the first `picked` lookup and the lookup at the top of every pass through the option loop resolve to the mutable overload. As a result, PEDIT notes the polyline as edited when it is picked and again on each prompt, even though those lookups only read it: the locked-layer check, the vertex count, and finding out whether it is a polyline at all.

My plan is to do every lookup that only reads through `std::as_const(d)` and keep `e` and `pl` as const pointers. I will add a small helper, `editedPolyline(d, id)`, that takes the mutable path only at the point where Close/Open sets `closed` and where `reversePolyline` runs. The other way would be to note the edit by hand inside the loop. That would spread the bookkeeping around and make it easy to miss a write, whereas going through the mutable overload keeps "I am about to write" and "record it" tied together. The helper dereferences without a check because it is only called after `pl` was found live in the same pass. In the Close assignment, the right-hand side reads `pl->vertices` before the left-hand side is evaluated, so that read happens before the note. Both point at the same entity, probably unaffected by noting the edit, though I still need to confirm that `noteEntityEdit` never moves `d.entities`. Join goes through `joinSelected`, which already notes its own erasures and moves. `turnIntoPolyline` still needs a look.

Tests should check three things. Picking a polyline and exiting adds nothing to the history. Close, Open and Reverse each leave an undoable record. A locked-layer refusal records nothing.